LIKE filters on text columns need to match stored values in their UTF-8 form directly, without first decoding every value into a full text string. The common case is a plain prefix such as 'Sm*' or '18*', and it should be decided cheaply. The answers must stay exactly the same as today's text-based LIKE. Case is ignored. Accents count, so 'ev*' must not match 'Évrard'. A combining mark after the prefix changes the letter. Wildcards and ranges still behave as the engine defines them. Any disagreement between the two paths would silently change which rows a query returns.

Today `dao::likeMatches` takes a pattern and a value as QStrings. So any caller holding UTF-8 bytes, such as values coming out of the engine, probably converts them first. For a pattern like 'Sm*' that means decoding and case-folding the whole value just to look at two letters. The collation code already has a byte-level shortcut for ASCII. `foldAscii` lowercases A–Z in that file and probably serves the fast path in `compareTextUtf8`. LIKE needs the same kind of ASCII folding, so I want one shared definition instead of a second copy. That removes the local helper from the collation file, and its callers there need a look so they use the shared one.

I will compile the pattern once into an object that can test UTF-8 values directly. It decides on the bytes only when the pattern is a run of ASCII letters and digits followed by a single trailing '*'. Everything else takes the existing slow path: '?', '#', bracket ranges, interior '*', non-ASCII letters like 'é' or 'ß', and patterns with no wildcard at all. I prefer this to reimplementing the full collation on bytes. The slow path already encodes the engine's rules, and a narrow fast path is much easier to keep honest.

The risky edges are about what follows the prefix. 'Sm*' must reject 'Sm\u0301ith' and also 'Sm\u0301', because the combining acute turns the 'm' into a different letter. So after the prefix bytes match, the fast path probably has to defer to the slow path whenever the next byte is non-ASCII. 'Smé' still has to come out true. Short values matter too: 'S' and the empty string are false, while 'Sm' itself is true. A value starting with a precomposed 'Ś' must not match, and neither should 'Łoś' against 'Lo*'. Case folding has to stay ASCII-only here, so 'sm*' matches 'SMYTH' but 'ev*' does not match 'Évrard'.

The test should run every case through both the UTF-8 matcher and `likeMatches` and require the same expected answer from each. That pins both paths to the engine's semantics. The cases cover fast-path prefixes (including digits and upper/lower mixes) and things that must fall back ('Strauß*' vs 'STRAUẞEN', 'Sm?th*', '#*', '[s]m*', 'S*h', 'Sm**', 'O'B*'), plus the empty pattern and an exact pattern with no wildcard. I also add query-level matches: 'LO*' finds Lodge and Lowe, 'o*' finds O'Brien, Oakley and Owen but not Ó Briain, and 'str*' finds Straus, Strauß and Stride.